Today our own pages reach the app by creating a hidden iframe for each bridge message (an app:/// URL), which is costly and leaves stray frames behind. The view should give its pages a cheaper way to send bridge messages, limited to pages that hold this view's key. Old pages that still use iframes must keep working and reach the same navigation policy. Requests without the key must be ignored.

At present every bridge message from a page is a sub-frame navigation. QuickWebViewGlue::onNavigationRequested logs timing stamps, asks owner_.acceptNavigation with the URL and isMainFrame, and rejects the request if it is refused. I am adding a per-view channel. In the constructor I open it through AppScheme.h's openBridgeChannel, which gives back a key, and its callback hands each URL a page sends to glue_->channelSent. I then call a QML function, offerBridgeChannel, which places the key in window.lirraBridgeChannel through a user script injected at DocumentCreation in the main world, so the key is set before the page's scripts run. The destructor closes the channel, but only if a key was issued. I am keeping the iframe path as it is because old pages depend on it.

To make sure both paths get the same treatment, I am moving the stamping and the policy call into a decide(url, isMainFrame) helper. channelSent calls it with false, so a channel message is judged like a sub-frame navigation. The header needs channelKey_, and bridge.js probably needs to learn to use the key. The test should check three things: five module commands arrive in order without creating any iframe, an old-style frame still reaches the policy, and XHRs with no key or a wrong key reach nothing.